Running a shell command and capturing its output is fragile when a read from the output pipes is interrupted by a signal or finds the pipe temporarily empty. Bytes can be lost or the capture aborted. There is also a risk of spinning on a pipe that has already reached its end while the command keeps running. Interrupted and empty reads should simply be retried. An ended pipe should be left alone until the command exits. Separately, the event primitive needs reliable manual-reset and auto-reset behaviour, pinned by tests.

Shell collects stdout and stderr by reading the child's pipes through the HxSys() read hook. It probably treats a -1 return as the end of the stream or as a failure, without checking errno. Under a signal that gives EINTR, and on a nonblocking pipe with nothing ready it gives EAGAIN. In either case output written before the interruption can go missing. The opposite danger applies to a pipe that has returned 0 while the child lives on, for example one that closed its descriptors and is now sleeping. If that pipe stays in the poll or read set, each wakeup reports it readable and the loop rereads it repeatedly until the child exits. The fix is to retry on EINTR and EAGAIN and go back to waiting, and to drop a descriptor from the set once it returns 0.

For the test I replace HxSys()->read so that every other call fails with the chosen errno. I run a command that writes "abc" to stdout and "def" to stderr, closes both descriptors, and then sleeps 0.3 seconds. The test checks three things: the exit code is 0, the combined result is exactly "abc|def", and g_reads stays at most 20. That bound catches a loop that keeps reading ended pipes during the sleep. I use the same hook for both errno values, and I reset the hooks with HxSysReset before asserting so a failure cannot leak into later tests.

For HxEventH, the test covers several behaviours. A manual event stays set across two zero-timeout waits (0 means signalled) and reports 1 after reset. An automatic event is consumed by a single wait. Reset clears a pending automatic set. Set from another thread wakes a waiter blocked with timeout ~0UL. This needs the hx_thread header; the event's own implementation still needs a look to confirm it meets these semantics.